The partner editor's logo row and the student editor's photo row each carry their own copy of the same drop-target behaviour. Each builds its own image-file filter for the picker, and each has its own teal outline that animates in over the preview while a file is dragged over the row. The only real difference is the outline's shape: a rounded rectangle for logos and a circle for photos. Keeping two copies invites drift, where a fix lands in one and not the other. Both rows should share one implementation. Their picker filter, outline look, animation and reduced-motion handling should stay exactly as they are today.

Right now the partner logo well defines `imageNameFilter()` in an anonymous namespace. It builds a set of `*.ext` patterns from `QImageReader::supportedImageFormats()`, adds jpg, jpeg, png, heic, heif and hif, sorts them, and wraps them as "Images (…)". The well also defines a private `TargetRing` widget that is transparent to mouse events. Its paintEvent draws a rounded rectangle with 14-point radii, and it skips painting when the width is zero. The constructor sizes the ring to the preview's rect and creates a `QVariantAnimation` with `Theme::easeOutDurationMs` and `Theme::easeOutCurve()` that feeds `setLineWidth`. `setTargeted` tracks `m_targeted` and reads the running animation's current value so a reversal starts from where the ring is. It snaps straight to 3 or 0 under `Theme::reduceMotion()`, and otherwise animates toward `targetedRingWidth` or 0. The student photo well has the same code almost line for line, except that it draws an ellipse.

I plan to move both pieces into a shared UI header, included here as "ui/ImageWellParts.h". The filter becomes a free function, `imageFileNameFilter()`. The ring becomes a `DropTargetRing` class that takes a shape, either `roundedRect` or `circle`, and owns its animation, its targeted state and its reduced-motion handling. It exposes `setTargeted` and `isTargeted`. I considered the smaller step of sharing only the painter and leaving the animation in each well. I rejected it because the animation logic, with its reversal-from-current-value and reduced-motion snap, is the part most likely to drift between the two copies. The header then needs a forward declaration of `DropTargetRing` in place of `QVariantAnimation`. It also loses `m_targeted` and `m_ringAnimation`, and `m_ring` gets the concrete type, so the `static_cast` disappears.

The ring now holds the source of truth for the targeted state. For that reason `isLogoTargeted()` can no longer be an inline accessor on a removed member. It moves to the source file and asks `m_ring->isTargeted()`. The student well's `isPhotoTargeted()` changes the same way. The well's `setTargeted` collapses to a single forwarding call. The early-return when the state is unchanged has to live inside the ring now. Without it, repeated drag-move events would restart the animation.

Geometry needs attention. The old constructor called `m_ring->setGeometry(m_preview->rect())`, and that call goes away from the well. So `DropTargetRing` must size itself to its parent, probably in its constructor and ideally on parent resize as well. Otherwise nothing would be drawn, because the ring would sit at a default size. The previews are a fixed 72 points, so the constructor size is probably enough, but I need to check that the preview is already sized when the ring is created. Colour still has to resolve from `Theme::teal` against the ring's palette. The zero-width guard must stay, because a pen of width 0 still draws a hairline.

After this the well no longer needs the includes for QImageReader, QPainter, QPainterPath, QSet and QVariantAnimation, or the `targetedRingWidth` constant. The rest of the well's behaviour is untouched, including the drop handling, the picker and `applyColours`.

Tests should check that `isLogoTargeted()` and `isPhotoTargeted()` follow drag enter and leave as before. Setting the same state twice should be a no-op. The picker filter string should match what it was: sorted, deduplicated, and including the HEIC-family extensions. With reduced motion on, the ring should reach full width immediately. Where feasible, a test should grab a rendering of each shape to confirm the logo ring is still rounded and the photo ring circular.